The program can now run against a database server as well as a local file, yet grid layouts, import keys, import mappings and single-record refreshes still configure their read queries the same way on every backend. That setup should suit whichever database is connected, and be decided in one place.

Today LoadGridLayout builds a QSqlQuery on dm.database() and calls setForwardOnly(true) on it directly before running its select on cfg_Grid. The same direct call appears in ImportKeys::load, ImportMapping::read and DataGrid::refreshRecord. Each site hard-codes one choice, even though the connection may be a server connection or a local file. TdmData already defers backend-specific tuning to SqlDialect, through tuneConnection and now connectionLost in database(). So the per-backend decision about how a read query is set up probably belongs there as well.

I will add SqlDialect::setForwardOnly(QSqlQuery&) and have every such site call it in place of the direct setForwardOnly(true), including SqlDialect.h where needed. Fixing each call site one by one would scatter the backend check. I still need to look for any other direct setForwardOnly calls in the project. A test should check two things. The helper must leave a query in the expected mode for each backend. Grid layouts and import mappings must still read back in their order by F_Order and order by F_ID.